A port can be reopened while it is still closing. When `Close()` dispatches a queued modem-status event and that event's handler calls `Open()` on the same port, the outcome is undefined: the port may end up half-open, or a device may be left open after `Close()` returns. Opening during a close should be refused with an `EComHandle` whose message is "Unable to open com port: Device or resource busy". The handler can then catch it, and the port must end up disconnected with no device left open. This matters because handlers routinely react to line changes by reconnecting.

`Close()` runs the hand-over of any event the watcher has already queued, so handlers such as `OnCTS` run inside the close sequence. The existing tests show the port is still reported as `Connected()` during that dispatch, and that a handler may itself call `Close()` and still end with `openDevices` at zero. Nothing, though, stops a handler from calling `Open()` at that moment. That probably starts a fresh open while the old device is being torn down, and could leave a second device open or leave state that `Close()` then overwrites. I need to check how `Open()` currently decides whether the port is already open, because during closing that check likely does not see a conflict.

My plan is for the port to know it is in the closing phase and for `Open()` to refuse in that phase. It should throw the same `EComHandle` type that `Open()` already uses for failures, with the message "Unable to open com port: Device or resource busy". I prefer this to silently ignoring the call or deferring the reopen until after the close. Ignoring it would hide the failure from the caller. Deferring it would make `Close()` return with the port possibly open again, which contradicts what the caller asked for. Throwing keeps `Close()` authoritative and lets the handler decide what to do.

Edge cases to cover. A nested `Close()` from inside a dispatch must still work. The refusal must not leave the closing flag set, or a later ordinary `Open()` would fail. After the refused attempt, `Connected()` must be false and `openDevices` must be zero. I also noticed a lifetime hazard in the tests. Handlers capture locals by reference, and several tests declare `seen` or `statuses` after the port. Those locals are then destroyed before the port, whose destructor may still close it and dispatch into a handler that writes to them. I will move those declarations ahead of the `TComPort` in each test so they outlive the port.

The new test opens the port and sets status 0x10. It waits until the watcher has returned with a queued event, then calls `Close()`, which runs the handler that tries to reopen. It must pin down three things: the exact refusal message caught in the handler, `!port.Connected()` afterwards, and `line.openDevices == 0`. `closeFromInsideADispatch` already has an `openDevices` check, so a nested close is proven not to leak a device either.